The preview picture's caption is always drawn in hard-coded white, straight over the image. It ignores the user's system colours. In high contrast it can become unreadable and does not follow the chosen scheme. The caption should use the system's text colours. In high contrast it should sit on the window colour with no picture showing behind the letters.

Right now CPreviewStatic::DrawItem sets the background mode to TRANSPARENT and the text colour to RGB(255, 255, 255), then calls DrawTextA over whatever the picture left in the DC. Afterwards it restores the mode and colour. The white is fixed, so custom or high-contrast schemes never reach the caption. For the normal case, COLOR_HIGHLIGHTTEXT is the system's answer for text on a strong background, and I keep the transparent mode so the picture still shows between the letters. Under high contrast, IsHighContrast from framework/theme.h tells me to switch to OPAQUE with COLOR_WINDOW behind and COLOR_WINDOWTEXT in front. DrawTextA then fills the text's cell itself, and I don't need a separate FillRect. I set the background colour in both modes, which is harmless when transparent, and I restore it alongside the others so the caller's DC is left as it was.

A test should override the system colours with unusual values. In the normal look it should find highlight-text pixels, no window or window-text ones, and picture pixels still inside the caption's bounds. Under a forced high-contrast look it should find window-text on window colour, no picture pixels within the caption, and a pre-set background colour on the DC restored afterwards.